While a file is converting, the list gives no sign of when the finished output is being flushed to disk and given its final name. Users see only "converting" until it suddenly turns done. The list should expose this saving step, so the interface can show it and users know the work is nearly finished.

Right now FileListModel maps an InputFile::FileStatus to roles through statusValue. The status-dependent values, such as the output URL, the note and the failure reason, are read from whichever of done, failed or converting is set. The model itself doesn't report when a conversion has moved into writing out and naming the new file. The converting status already carries a saving flag, so the fix is just a new role, SavingRole, exposed to QML as "saving". It should be true only when converting is non-null and converting->saving is set, and false in every other status. I'm returning a plain bool rather than an empty QVariant, so delegates can bind to it without checking for undefined.

The new role also has to go into statusRoles, probably so that status changes emit dataChanged for it too; otherwise the view would miss the switch into saving. The enum entry and its comment sit in the header. A test should check three things: saving is false while converting with the flag clear, it is true once the flag is set, and it goes back to false after the status becomes done or failed. Each of those transitions should notify the view.